If the sound output or the WAV measuring throws while a sound is being played, the sound player's worker dies. The window never gets its "finished" notification, and no later sound plays. A failed sound should count as one of no length: the window is told at once, the failure is traced, and the player stays ready for the next sound.

Today Run copies path_, drops the lock, calls WavDurationMs and, if that yields a duration, calls output_.Play. It then relocks and waits on changed_ for the duration (zero when there is none) before notifying. A file that cannot be measured is already handled as a zero-length sound. An exception from Play or from the measuring escapes Run, though. The worker wrapper then probably only traces it and ends the thread. The window waits forever and the player stops taking sounds.

I want the same treatment as an unmeasurable file. I'll hold the duration in a std::optional declared before a try block, and put both the measuring and the Play call inside it. On std::exception I trace the path and what(), then reset the duration so the wait is zero. I don't want to catch inside the output implementation, because any device could throw. Catching here keeps the notify-and-continue logic in one place. Non-std exceptions are left to the worker's catch-all.

The test should use an output that throws from Play. It should check that the window is notified at the same virtual time the sound was requested, and that the trace names the file. It should then check that the next sound still plays for its full length and that Stop leaves the player idle.